Documents from Word 6 and Word 95 often contain equations and other embedded objects whose picture is not in the document's picture data. Instead, the picture sits in the object's own storage as a metafile, preceded by a small header that gives its size in hundredths of a millimetre. Today we show nothing for such objects, so a line like "F = [equation] (1)" comes out as "F =  (1)". The goal is to draw that metafile as a WMF picture at its stated size, and to show nothing when the stream holds only the header or something that isn't a metafile.

When a field's separator carries the 0x6A03 picture location, the builder looks for the picture in the document's own data. For an object field, the only thing it currently takes from the object's storage is a chart, through `embeddedChart`. That function finds the innermost field with an object name and opens the `package_stream` child of that storage. It allocates `stream->size()` bytes and relies on a single `Read` filling them. Older Word files put the object's presentation in a `\x03META` stream of the same storage. Nothing reads that stream, so these objects disappear from the output.

Rather than copy the storage lookup, I'll pull it out into `objectStream(name)`. It finds the innermost object field, opens the named child and returns its bytes, or an empty vector if any step fails. `embeddedChart` then becomes a thin caller of it. For the read itself, I'd rather use `ReadWholeStream` with a cap than trust one `Read` to return the whole size. The existing helper only takes a storage and a child name, though, and here I open the child by index. So I'll add an overload that takes an open `CCompoundStream` and have the name-based version forward to it. The cap, `kMaxObjectStream`, is 64 MiB and covers both chart packages and pictures.

`objectMetafile` reads the stream and needs more than the 8-byte header, so a stream of exactly the header yields nothing. The header's width and height are little-endian 16-bit values in 0.01 mm at offsets 2 and 4. I convert them to pixels at 96 per inch and round with `lround`. I don't trust the stream to really be a metafile: the bytes after the header go through `SniffPicture`, and anything other than `eWmf` is dropped. Only then does the run get a `TextPictureProperties` with WMF data. The hook into `inlinePicture` still needs care. The metafile should probably be a fallback for when the document data has no picture, so that documents that already work don't gain a second copy.

The test builds a document with storage `_42` and an EMBED Equation field whose separator points at location 42. It covers three cases: a real WMF after a 5 mm by 2.5 mm header, the header alone, and a header followed by GIF bytes. For the real metafile it checks for exactly one picture with extension "wmf", width 19 and height 9, carrying the metafile bytes unchanged. The other two cases must produce no picture. In every case the text must stay "F =  (1)", so the field's instruction and result characters never leak into the text.